The program is meant to keep its own palette and a capped font size whatever the desktop does. It does not. Under some desktop themes, especially dark ones with large fonts, buttons, lists, labels, menus, tooltips and similar controls still show the theme's fonts. Some themes apply their look after startup, once the event loop runs, and again whenever the user changes settings, and that undoes ours. Text can then become unreadable or fail to fit in dialogs. The program's palette and font limits should apply to every kind of control and should hold for the whole session.

Today UseProgramLook sets the application palette to ProgramPalette() once and sets the default application font to ProgramFont of the current default font. That misses two cases. First, Qt lets a theme give fonts to particular widget classes by name, such as QPushButton or QAbstractItemView. Those per-class fonts override the default font, so capping only the default leaves buttons and lists at the theme's size. Second, some themes push their palette and fonts later, after the event loop starts, and again when the user changes them. Setting the look once at startup does not survive that.

For the class fonts I will keep a fixed list of the class names Qt uses, including internal ones like QTipLabel, QComboMenuItem and QMdiSubWindowTitleBar. For each name I read QApplication::font(kind), pass it through ProgramFont, and set it back only when the capped font differs. For the late changes I will install an event filter on the application. It reacts to ApplicationPaletteChange and ApplicationFontChange and reapplies the look. Our own setPalette and setFont calls raise those same events, so two guards prevent endless recursion. Each setter is skipped when nothing would change, and a flag marks that a reapply is already in progress. UseProgramLook may be called more than once, so the filter object gets an object name, and a direct-child lookup stops a second one from being installed. The filter always returns false, so other handlers still see the events.

The dark-desktop test should also set large fonts on QPushButton and QAbstractItemView before SetUpApplication runs. That checks that class-specific fonts are capped and that every dialog's text stays readable.